Help files from help compiler 3.0 (version 1.15) cannot be opened at all today. They are refused as damaged. Those files name topics by number instead of by topic offset. Their jumps and popups use the 0xE0 and 0xE1 commands with a topic number, and the reader skips those and leaves them as dead hotspots. The reader should open such files and list their topics with titles. Hotspots should follow to the numbered topic through its context string, so that links in old 3.0 help files work the same way as those in later versions.

When ReadCommands meets 0xE0 or 0xE1, it skips four bytes and calls StartJump(false, 0). The hotspot is kept but points nowhere. For a 3.0 file those four bytes are a topic number: 0xE0 is a popup, 0xE1 a jump. Every other jump in the builder goes to a context-string hash, and the topic lookups key on that hash. So I would rather turn the number into the hash of that topic's context string than add a second kind of jump target to the run. The file side can build a number-to-hash map from FContext once it knows the file is version 3.0. It then hands a lookup to the paragraph reader through THlpParagraphContext as an optional std::function, and that field defaults to empty so existing callers are unaffected.

In TParagraphBuilder I keep a reference to that function beside FSource. A new helper asks it for the hash and calls StartJump with a valid flag only when the hash is nonzero. A missing function or a topic without a context string then gives the same dead hotspot as today, not a jump to hash 0. The popup flag comes from whether the command was 0xE0. The case labels use named constants for the two commands. The number must be read with In.U32() and not skipped, so the lookup has the topic number.

Elsewhere, ReadSystem has to stop refusing minor 15. Topics come from |TOMAP, with titles taken from the headers. The topic blocks need a different position base. A test should build a 3.0 file with a popup to topic 7 and check three things: that the raw bytes contain 0xE0 followed by 7, that the read-back topic equals the source with its JumpHash intact, and that FindTopicByHash on that hash gives 7.